The command-line exporter cannot write smooth fonts (.vlw) for TFT_eSPI, LovyanGFX and M5GFX. Users also have no way to get that font as a C array to compile into firmware and pass to loadFont. Both should be possible from the CLI, and when an array is written, the export summary should say its name and the files it went to.

RunExportCommand currently builds the FontExportRequest inline, field by field from CliOptions: format, bpp, compression, font name, output path, advance mode, kerning and the FitOffsetY rule. Supporting vlw adds more to that mapping. There is the array name, and probably a bpp that is forced to 8 unless the user gave --bpp, since BppGiven is now recorded. Rather than grow the inline block, I move the mapping into one ExportRequestOf(options) function. Other code that needs the same request, and tests, can then call it instead of repeating the field copies. The MadeWith line is still filled in afterwards from that request.

The summary should mention the C array only when the writer actually produced array files. I test result.ArrayPaths rather than request.ArrayName, because a name alone does not mean anything was written. I join the paths with ", " and append the text after the kerning clause, before the timing. Tests should pin down that ExportRequestOf keeps the old defaults: Font advance, kerning on unless --no-kerning, and FitOffsetY unless an offset is given and the settings' FitOffsetY is off. They should also check that the array clause appears only when paths come back.